When the info command reads a Standard MIDI File, its JSON output tells nothing specific to MIDI files. It gives only the port settings, the portions and the total SysEx bytes, all of which also apply to raw SysEx files. The text output is getting a description of the file's header, timing and left-out events, and scripts that use JSON should get the same facts. Wanted: when the input is a Standard MIDI File, the info JSON carries a "midi_file" object. It covers the format, the track count, the time division, the SysEx message and byte counts, the duration, the longest and shortest gaps between messages, and counts of what is not sent. Raw SysEx files keep their current output.

Today UpdateInfoJson takes only an Update. It builds one object from the port settings, the mac names and the portions, and ends it with total_sysex_bytes. The Update records whether it came from a MIDI file, but it does not keep the file's header, its timing or the events it skipped. Those live in a MidiFileContent that only ReadStandardMidiFile produces. So the JSON path cannot describe the file without the caller passing that content in. The loader is gaining an optional out-parameter so that the file's bytes are read once and used for both loading and describing.

I will add a second parameter, a nullable MidiFileContent pointer. When it is null, nothing is appended after total_sysex_bytes, so raw files and callers that don't ask produce output byte-for-byte as before. When it is set, a file-local MidiFileJson builds the nested object: format, tracks, ticks_per_quarter, smpte_frames, ticks_per_frame, sysex_messages, sysex_bytes summed over the messages, duration_us, longest_gap_us and shortest_gap_us from MeasureSysExGaps, and a left_out object with channel_events, meta_events, tempo_changes and chunks. I could compute the gaps inline, but sharing MeasureSysExGaps with the text printer keeps the two outputs from disagreeing. I'll put MidiFileJson in an anonymous namespace so it doesn't leak.

Edge cases: with fewer than two messages, MeasureSysExGaps returns 0 for both gaps, so the JSON reports 0, whereas the text says "none". I'll emit both timing fields, ticks_per_quarter and the SMPTE pair, and rely on the unused ones being zero rather than leaving keys out. That keeps the schema fixed. The header declaring UpdateInfoJson needs its signature updated, and callers need to pass the loaded content. Tests should check that a raw SysEx file's JSON is unchanged, and that a MIDI file gets a midi_file object with the right counts. A single-message file should show gaps of 0, and an SMPTE file should show ticks_per_quarter 0 alongside the frames and ticks per frame.